Every spreadsheet cell that the import passes to TYPANPASSEN for conversion is copied, even when it is already text that fits the target field, for the key column and for each field of each row. On large imports this is wasted work. Cells should be handed over without copying when no conversion is needed.

Right now TYPANPASSEN takes the cell as a const Value&. For a "C" target, toText always copies the text into a local string before building the result. readKey and fillFields pass their cells in this way, so every text cell gets duplicated even when nothing about it changes. My plan is to make TYPANPASSEN take its Value by value. The callers then move keyCell and cell into it, and toText takes a Value&&. When the text already fits, meaning length is 0 or below, or the text size is at most length, toText returns the value it was given.

Text that is too long still goes down the existing copy path. Nil still yields Value(), and the other target types keep their current handling. Before I move anything, I need to check that neither caller reads the cell again after the call. fillFields in particular might use it on a putField failure, and it probably does not. Tests should pin down that a text which fits comes back unchanged, that length 0 means no limit, and that over-length text and error counting behave as before.